A well-formed controller identity paired with an input no name form has (for example "JOY@dev-b:B128" or "PAD@dev-b:LX") is refused, but it still takes a device slot first. Slots are never given back, so a config full of such junk under new identities can fill the table and lock out real devices. Refused names must leave the slot table untouched. Separately, fuzzers and tests need a way to empty the table as at process start, because today each fuzz input's result depends on the inputs that came before it.

Today key-name resolution handles a scoped name like "JOY@dev-b:B1" in two stages: the identity before the colon, then the input after it. Badly formed identities, such as an empty one, one that is 40 characters long, or one with no input part, are refused before any slot is taken. But when the identity is well formed and only the input is bad, the identity has already been given a slot by the time the input is rejected. The current test pins exactly that: after the "taken" rows, "JOY@dev-b:B1" lands in slot 1 "on first sight", which means dev-b already holds a slot even though every dev-b name before it was refused.

The cause is ordering. A slot is claimed as soon as the identity checks out, and the table only fills. My fix is to check the whole name, identity and input together, before claiming a slot, and to claim one only when a scoped code will really be returned. One alternative is to claim the slot and release it again on failure. I reject it because it would add a release path to a table that otherwise only grows, and I would then have to reason about codes that were briefly valid. Checking first keeps the table's single rule intact.

The edge cases to cover are the whole family of rejected inputs. These include button numbers out of range, "B+", "B-1", an axis without a sign or with a bad suffix, hat inputs missing a direction or using a wrong one, lowercase or pad-style names, "LX", "X1" and "AXIS+". Each must be tried under both the "JOY@" and "PAD@" prefixes. The table is probably 64 slots, since scoped(63, …) is the last code the test checks. I will use enough fresh junk identities that, if any of them took a slot, the table would overflow, and assert that the count is over 64. Afterwards dev-b must get slot 1, dev-x slot 2, and the 39-character identity slot 3. The full-table behaviour later in the test stays as it is: "one-too-many" is refused and known identities still resolve.

The second need is a way to empty the slot table, declared in key_config.h with a note that scoped codes made before the reset refer to nothing afterwards. It is meant for fuzzing and for tests. The three key-config fuzz targets call it at the start of every input, so that what an input does never depends on the inputs before it. Otherwise a long fuzz run fills the table, and later inputs behave differently for reasons a crash reproducer can't replay.

The test should pin the reset too. After the table is emptied, a code that was valid before, scoped(0, 4, 5), is no longer a controller code and has an empty name. A name that was refused while the table was full, "JOY@one-too-many:B0", now resolves to slot 0, just as it would in a fresh process.